Typing at the end of a short line stops once the caret passes the scroll width when word wrap is off. Further keystrokes are silently dropped, so a line cannot grow past roughly 1,024 characters by typing, even though longer lines load and edit fine. Typing should always insert the character. The scroll width should only limit how far the caret may go past the end of a shorter line.

Right now `DoTypeChar` returns early, discarding the character, when all of these hold: no word wrap plugin, no `eoAutoSizeMaxScrollWidth`, insert mode, `fCaretX > fMaxScrollWidth`, and the caret's line no longer than `fMaxScrollWidth`. That rule was meant to stop typing in the empty space past a short line's end. But typing at the real end of a line pushes the caret along with the text. Once the line reaches the scroll width, the next keystroke hits the guard and is lost. I'll drop the guard entirely rather than add a special case such as "allow if caret is at end of line". Where the caret may stand past the end is already bounded by caret movement, and the absolute cap on line length is enforced earlier by `CheckTypingFits(1)`. Keeping a second, narrower limit here only hides characters.

The existing scrolling test already covers the 3,000-character line, the caret stopping at the scroll width past a short line's end, and word wrap on and off. I'll extend it by placing the caret right after `<html>` at (7,1) and simulating 3,000 typed 'a's. The test should pin that the line becomes `<html>` followed by all 3,000 characters with none lost around column 1,024, and that the caret ends at (3007,1).